A caller's bound that a decoder asks point by point, such as an extraction's m/z bound, is compared while the reader's lock is held. That caller code can then block other threads or touch the reader while it is mid-decode. Every bound comparison should run without the reader's lock, the same way other caller code does.

Today Bound carries an Asked flag. Bounds built with BetweenSpectra compare through with_gil, which gives up the reader's lock. Bounds left at the default WhileDecoding compare through holding_gil and keep the lock, because the decoder reads the reader's segment in place. That exception exists only because of the in-place read. Now that the decoders own the bytes they decode and seat the reader again afterwards, nothing requires the lock during a comparison. So I drop the enum, the member and the ternary, and always go through with_gil. I prefer this to widening the set of callers marked BetweenSpectra, since a flag whose only remaining value is the safe one just invites mistakes.

In max_plot, the min and max bounds lose their Asked argument. The comments on Bound and in threading.hpp are rewritten so the caller's own file-like object (any stream but the interpreter's buffered file over a regular file) is the one remaining exception. The comment in max_plot that says the bounds are asked once a spectrum's points are collected probably still holds, but I should reread it. I also need to check every other Bound construction site and every decoder to confirm it really owns its bytes and reseats the reader.

A test should use a bound whose comparison closes or reads the same reader from Python, and another thread that reads concurrently. It should pin down that neither deadlocks and that the results stay correct.